A taken cell's distance from the start shows only inside the fixed-size picture. A zoomed view of the whole maze, which composes only the part it needs, never draws these numbers. When the picture is fitted small, the numbers get too cramped to read. Distances should appear in whole-maze views as well, and they should be left out wherever the cells are too small to hold them legibly.

Right now RecomposeCell paints each distance straight into MazeBitmap through PaintDistance, which takes a QImage and makes its own QPainter. MazeViewComposer::ComposeLayers paints only routes and sprites onto the target, so cells outside the picture never get numbers. To compose them there too, I'll change PaintDistance to take a QPainter and draw a cell rect in that painter's coordinates. It will save and restore around an intersecting clip, so it keeps the composer's clip, translation and scale. Then a static ComposeDistances in the composer can walk the visible cells and paint with the same painter, just before the routes. The header only needs a forward declaration of QPainter.

The question of whether to show a distance lives in the picture. A DistanceAt query returns a value only when distances are switched on and the cell is Taken or Route. ShowDistances then recomposes the numbered cells and marks the whole distance area as changed. The cells to number have to be clipped to the distances grid's columns and rows. I should also return early when there are no routes, no sprites and no distances. The fitted view should switch distances off below a readable cell size. Tests should check that a zoomed-out view has no numbers and that a view beyond the picture does have them.